The main editor window has become a hub that knows everything. It holds the workspace, renderer and message layer, repeats every redraw and title change to each panel by hand, relays key and toolbar requests to the file menu, answers the document operations' callbacks, and also handles settings loading, command-line opening and clicks on the bare window area. Any new panel means editing the window. The window should only build its panels and look after its own frame and quit. Behaviour must not change: opening, saving, undo, shortcuts, the recent-documents list and the title should all work as they do now.

Today MainWindow takes the Workspace, Renderer and MessageLayer separately and builds an EditorContext. Two lambdas in that context route every redraw through applyRedraw and then refreshTitle. applyRedraw pushes the result to the canvas panel, FileCommands, CanvasMenus, PieceOptions, the toolbar panel, the blazon panel, the fur swatches and the picture list, in turn. The window also sets itself as ws_.ui and implements the WorkspaceUi callbacks: clearing the held charge and clipboard, emptying the picture bank list, hiding a fur swatch, and the message and wait boxes. On destruction it swaps in a static silent UI. connectPanels turns CanvasInput and ToolbarInput signals into triggers of FileCommands' QActions, undo and help. The window's own mouse handlers manage the free area around the panels.

All of that exists only because the window is the one object that sees everything. I want that shared state in one object, a DocumentSession, which the panels receive directly. It owns ws, r and messages. It emits a redrawn signal for anyone who cares, and it offers apply, show, showTitle, redraw and fileDialogs. I'm not adding a better relay in the window, because that would still force the window to know every listener. With a signal, each panel subscribes itself. The toolbar input, for example, sets its own frame colours from redrawn, and FileCommands::applyRedraw connects to it. The WorkspaceUi duties and the safe reset when the window goes away probably belong in the session too, and I need to confirm that it clears ws.ui before the window's widgets die.

The signal relays go as well. ToolbarInput and CanvasInput get FileCommands and HelpOpener directly and trigger the file items themselves. Undo moves to the toolbar input, which lets go of the held charge, ends the tool, then undoes and redraws, as undoLast did before. The free-area mouse handling moves to its own FreeArea object built over the window: right click pops the file menu, a left press commits or ends the held charge, and a move clears hovers and discards an off-canvas charge. The Ctrl digit-row partition table leaves CanvasInput for its own header. Settings loading with interrupted-save settling becomes FileCommands::loadRecentDocuments. Command-line opening becomes openCommandLine, which trims blanks itself and returns early on an all-blank line, the same as trimmedBlanks returning empty.

There is one subtle ordering point. The refreshTitle hook used to refresh the title and then showRecentDocuments. Now the hook only calls session_.showTitle, and FileCommands::finish calls showRecentDocuments after the hook, so the order holds. The old refreshTitle also set the window title when minimized. I need to check that the title bar's refreshTitle or the session still does that. openCommandLine falls back to empty FileDialogs if the hook is missing, but here the hook is always set.

Construction is split into buildPanels and addDialogs. The dialogs must exist before FileCommands and the menus take references to dialogs_. PicturePropertiesDialog now needs the message layer handed to it, because it no longer reaches it through the window. Every panel constructor but TincturePalettePanel's changes to take the session, including TitleBar, ToolbarPanel, CanvasPanel, HeldChargeView, HeldChargeTool, AlignmentStrip, BlazonPanel, FurPalettePanel, PieceOptions and the two list panels. The header loses the WorkspaceUi base and the dropped members, and whoever creates MainWindow must now build the session first.

Tests should pin down the following:
- A command line with surrounding spaces opens the right absolute path, and an all-blank one opens nothing.
- One redraw reaches every subscriber.
- The toolbar and Ctrl shortcuts still fire New, Open and Save.
- Toolbar undo drops a held charge before undoing.
- The recent list refreshes after each file command.
- A right click on the free area opens the file menu with Open or Save preferred.
- Closing the window leaves the workspace with a harmless UI.